When Vobblix starts on a machine with no sound at all (no PipeWire or JACK server running and no sound card listed), it shows a pile of error boxes. There is one for the play format, one for the record format, "Problem creating play handle", "Problem creating record handle", and more as buffers fail. None of them says what is actually wrong. The user should get a single message instead. It should say that no sound device was found, what to start or connect, and that the windows still work.

Today OpenStreams reports each failure as it happens. The WAVE_FORMAT_QUERY checks raise "Play/Record format is not supported" errors. The two real opens each raise a "Problem creating … handle" box. Present calls report::Information straight away when a chosen device is missing. Later the queueing and start calls add their own texts. When there is simply no device, all of these are consequences of one cause. So the right place to decide is after both opens. If neither handle opened and service_.devices lists nothing for capture or playback, I set a noSoundDevice_ flag on the form and say one sentence, a constant kNoSoundDeviceText declared in the header so tests can compare against it. Everything else stays silent while the flag is set. That is why the format-query results become booleans to report afterwards, not immediate errors.

Present can't report immediately either, or the "not connected" notice would come before we know whether the whole system is silent. So it collects its texts into a vector that OpenStreams says only when the flag isn't set. I'm not flagging on open failure alone. If the system lists a device that won't open, the calls' own texts still apply. The test should cover both sides. With no devices, a chosen input and both opens failing, the user sees exactly one Error box with the constant, the stop still completes and every buffer is released. With one listed output, the "not connected" text and the per-call errors come back.